The shared play-mode helpers, along with the quest and board-mode play code, wrap almost every call on a global manager in a null check. Examples are level, magicSphere, timeManager, points, board, bossManager, bonusManagerAlt, cometList, soundQueue, blocks, deltaTime and popupManager. Play only runs once all of these exist. The guards therefore hide wiring mistakes instead of showing them, and they make the frame code harder to read. The play code should be able to rely on the world being fully built. The tests that drive play modes should build that whole world the same way every time.

Right now DrawFrozenScene skips each piece of the frozen frame whose manager is missing. ClearEffectLists skips cometList and soundQueue when they are absent. UpdateLevelMusic and StopMusicAndEnd check `level` before they look at `level->music`. CompleteTurn returns early when `blocks` is null. SpellsPending reports 0 when bonusManagerAlt is null, and RenewDelta skips a missing deltaTime. TQuestPlay and TBoardModePlay follow the same pattern, and TQuestPlay even falls back to answer 2 when no popupManager exists for the game-over popup. None of these paths is real: a play mode never runs without its managers. The checks exist mostly so tests could build part of the world and still get through. The cost is that a forgotten manager silently drops drawing or logic instead of failing where the mistake is.

I'll make the managers a precondition and remove the guards. The checks I keep are the ones on values that can really be absent: `level->music`, and the optional `modeLinks` callbacks such as loadGame and copyRingSpells. I'll also rewrite SpellsPending as a plain emptiness test on activeSpells. I'm not keeping guards selectively, for example only on the frozen-scene path. That approach leaves the contract unclear, and sooner or later some caller breaks it.

Tests then have to build every manager. The fixtures currently create each one by hand and often leave some out, such as cometList or captions. So I'll move construction into shared test support that sets up the full play world and clears it again in TearDown. The tests should check that the frozen scene, Start, Step, Restart and the game-over path all run against that full world. Whether other call sites still create only part of the world needs a look.